Two runs can be pointed at the same output folder at once, and today nothing stops them, so each can overwrite or remove the other's files. A second run should refuse at the start and tell the user that another run is using the folder. This must work on Windows and on POSIX, and the Windows build run under Wine and the native build should also keep each other out.

The Windows platform file can check whether another program holds a file open (openElsewhere). It has no way to claim a file for the whole run. I am giving it a function that opens the lock file, creating it if it is missing, and takes an exclusive one-byte LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, so a second run fails at once and does not wait. The handle is deliberately never closed, because the lock lasts only as long as the handle does, and the OS frees it when the process exits. A plain existence-marker file would not be enough: a crashed run would leave it behind and block every later run, while an OS lock goes away with its process.

If CreateFileW fails, I return false and do not touch `busy`. If the lock fails, I set `busy` only for ERROR_LOCK_VIOLATION, close the handle, and restore the error code, because the caller then reads lastSystemCause to explain the failure. The POSIX build takes an fcntl lock of the kind Wine uses, so the native build and the .exe also block each other. A test should start two holders on the same folder and check that the second gets the "another run is using the folder" message. It should also check that a path the program cannot open gives the "cannot create" cause and not `busy`.